Several source files have drifted from the project's formatting conventions. There are over-long lines, such as a tab-bar stylesheet literal and a queued invokeMethod call in the plot container form, plus misaligned trailing comments and unsorted include blocks elsewhere. The wanted outcome is to bring these files back in line with the formatter's output, with no change in behaviour, so that later formatting checks and diffs stay clean.

In the plot container form, BuildPanel sets the FtcXSets stylesheet by continuing a QStringLiteral argument across two lines, and OnTabChanged posts AfterUserChangedXTabs through QMetaObject::invokeMethod with a lambda on a single long line. Both are probably longer than the configured column limit, so running the formatter would rewrite them. I will format them the way the formatter does. The stylesheet literal moves onto its own continuation lines after the opening parenthesis. The invokeMethod arguments break after the call, with the lambda kept inline and Qt::QueuedConnection still last. The string contents, the queued connection and the captured Index stay exactly as they are, so tab styling and the deferred handling after a user tab change behave the same.

The other files get the same treatment. I re-align a trailing comment in the TGridRow struct, sort the Stream.h and PlotEx.h includes into alphabetical position, and wrap the centre lambda in the plot commands test. Nothing functional changes, so no new test is needed. The existing tab-switching and plot command tests should simply still build and pass.